Right now the product's front end builds all of its update, announcement, what's-new and about windows when the program starts. Most starts show none of them, and the splash screen has to wait for that work. The windows should only be built when one is actually needed.

Today the ProductWebFront constructor builds everything up front. It makes TDlgWhatNew, the required and optional update prompts that share it, the announcement form and the about box. It also wires the announcement's checkbox to Options.IsShowAnnounce. The accessors in the header just dereference those pointers. That cost is paid on every start, even though most starts never open any of these windows.

I'll move that construction into a private makeWindows that returns early once m_about exists. The five accessors become out-of-line and call it first. askRequired, askOptional and ShowAnnouncement touch the members directly, so they need the call too. ShowAnnouncement makes it only after its early return, so a start with no announcement stays cheap. Language is the catch. ApplyLanguage can run before any window exists, so it should skip the windows then, and makeWindows must apply Options.CurrentLang itself. That is why the language work goes into applyLanguageToWindows. A test should check that each accessor yields a usable, translated window whose checkbox still sets IsShowAnnounce.